Today a DHCP DECLINE or RELEASE from a module is treated like a plain BOOTP request and answered with a BOOTP reply. RFC 2131 says neither message gets a reply. Worse, when a module declines its address because another host already uses it, the server keeps handing that same address out. The server should stay silent on DECLINE and RELEASE. An address that a module validly declines should be logged for the administrator and never offered again while the server runs, even after Delete All. INFORM should keep its BOOTP answer.

Right now ClassifyRequest recognises DISCOVER, OFFER, REQUEST and ACK by message type. Every other DHCP message type falls to DhcpRequestKind::Bootp, and its comment names DECLINE, NAK, RELEASE and INFORM. So a RELEASE gets the 300-byte BOOTP reply, and the existing test ReleaseIsAnsweredAsBootpWithTypeTwo pins exactly that. A DECLINE goes the same way: the module that just found its address in use gets a reply, and the address stays in the pool for the next DISCOVER. The classifier cannot tell these messages apart, and that is the root of both problems.

I'll add kDhcpDecline (4) and kDhcpRelease (7) and give each its own kind. In OnDatagram, Release joins Offer, Ack and Ignored as a no-reply case, with a comment citing RFC 2131 4.3.4. Decline goes to a new OnDecline. I'd rather put the "never again" rule in MayHandOut, as a check against a m_declined set, than mark the address some other way such as a placeholder lease row. MayHandOut is already the single gate that keeps the host, gateway and server addresses out. A lease-table marker would also vanish on DeleteAllLeases, and the test wants the declined address to stay out even after Delete All. Start clears m_declined along with the other per-run state, so a restart forgets it.

A stranger must not be able to retire addresses it does not hold. OnDecline ignores the message in four cases: a server identifier is present but invalid, a server identifier names a different address than ours, the requested address is invalid, or the requested address differs from what this MAC holds. "Holds" means its pending offer if there is one, otherwise its listed lease through ListedAddress. When the decline is accepted, I record the address, drop the module's pending offer, and remove the matching lease row, setting leasesChanged. I log one line, "Device with MAC … declined IP …: another host uses it, so it is not offered again." Ignored declines stay silent and log nothing. RELEASE gets no reply and no log, and it leaves the lease table as it is.

The old test moves to kInform, since INFORM still lands in Bootp. It keeps checking both the BOOTP reply and that a module with an outstanding offer gets no reply to such a request. The new test first gets an offer of .10 for MAC 1. It then checks that three declines change nothing: MAC 2 declining .10, MAC 1 declining .11, and MAC 1 naming a foreign server id. Each must give no reply, no log, and leave one lease.

The real decline then gets checked for the exact log text, leasesChanged, an empty lease table, and no pending offer. The next offer to MAC 1 must be .11. After DeleteAllLeases, MAC 2 must also get .11, not .10. Last, a RELEASE from MAC 2 must give no reply, no log, and leave its lease in place, so the count stays one. Whether anything else switches on DhcpRequestKind and now needs the two new enumerators probably still needs a look.